Today a user's record file and label index are written in several separate steps. Nothing coordinates those steps with other programs that share the data folder, such as another front end or a restore, and a saving marker has to be settled before every read. If another program changes the signed-in user's password or name, we still write with the old state. The goal is for each save to land completely or not at all, as one change of the folder. Reads should see a settled folder. A save should be refused with its own distinct outcome when the user changed since signing in. Appending several entries in one save should also be possible.

Here is what the code does now. `read`, `append`, `recordFileCopy` and the migration all call `finishInterruptedSave` first, which settles a `replacePair` that a kill cut short, using the "._saving" marker. `pathsOf` even refuses to work when that marker's name cannot be formed.

`append` works in steps:
- If the files look changed, it trims torn last lines with `trimTornLastLine`.
- It appends or rewrites the index.
- It appends the record lines.
- If the record write fails, it tries to restore the index by comparing common prefixes.

`rewrite` and the migration go through `replacePair`, and `EncryptUserData` uses a bare `replaceAtomically`. None of this holds a folder lock. None of it can tell that the user it holds is stale, and the rollback in `append` can fail as well.

The folder now has a change mechanism, `vault::Change`, whose header says every write is one change of the folder. So I will express each save as one change. Whole files use `put`. Appends use `replaceTail` with the byte offset to keep, the size I saw and the new tail; the size is probably checked at commit so that a file which grew meanwhile is not clobbered. Each change calls `require(user.stillCurrent())`. That makes the marker, `finishInterruptedSave`, the hand-written rollback and `copyRecordFile` unnecessary. `read` takes `vault::lockForReading` instead of settling anything. Patching the old step sequence with more markers would only repeat what the change already does.

An append now has to find its own append point, since the torn-line trim is no longer a separate write. `appendPoint` reads the file's tail in chunks, starting at 4096 bytes and doubling. It looks for the last line end:
- If the file has none at all, it keeps nothing.
- If the chunk holds only line ends up to that point and the chunk is not at the start of the file, it widens, because the run of line ends may begin earlier.
- Otherwise `store::lineEndsAsLf` turns the trailing ends into one "\n" each, so no stray "\r" pairs with the first new line.

A missing file gives size 0 and keep 0 and is created with the new lines. The padding for a last entry cut short stays, and the index keeps its two paths. If rows lie beyond the last entry, the index is written anew. Otherwise the missing rows, minus any partial ones, are appended ahead of the new labels.

Faults need care. On commit failure, `failedFile()` naming the index file means `FileFault::Index`. Otherwise `faultOf` maps `vault::Errc::UserChanged` to the new `FileFault::UserChanged` and everything else to `Record`. I wipe the composed buffers on failure as well as on success. After a successful append I push one span and one entry per added entry, set `indexRows_` from `entries.size()`, and clear `torn_` while setting `recordExisted_`, since the files on disk are whole again.

In the migration, the test for an empty `moved.entries` becomes a test for whether any entry starts undamaged. Lines of other users read as damaged entries, so they should stay where they are rather than count as ours. When none are ours, only the index is written, as a change, and our entries are wiped.

The header needs these updates:
- The names move to `vault/names.hpp`.
- The saving marker goes.
- `FileFault` gains `UserChanged`.
- `append` takes a `std::span<const Entry>`.

Callers of `append` and anything still calling `copyRecordFile` or `finishInterruptedSave`, such as backup code, still need a look. So do the places that must now show the user-changed outcome.

Tests should pin down the following:
- Appending to a record whose last line lacks its end cuts that line away.
- A trailing "\r\r" becomes "\n\n" before the new lines.
- Appending to a missing file creates it.
- Several entries land in order with their labels.
- Index rows beyond the last entry cause a full rewrite of the index.
- When the user was changed elsewhere, the result is `UserChanged` and both files are byte-for-byte unchanged.
- A migration whose shared file holds only other users' lines moves nothing.